The host's window has no way to give the two teams names. The team buttons always read "КОМАНДА 1" and "КОМАНДА 2", and the host has nowhere to type names for the room to see. The host needs a place in their own window to type each team's name. The name should then show on the board's team buttons and on the host's point buttons. A long name must not stretch the host window past the screen. Typing must never be triggered by the clicker's keys while the game runs. With no name set, everything should look as designed.

Right now HostView builds its point row in makeActions with one "КОМАНДА %1" button per team. It keeps no reference to those buttons, so showGame can never relabel them. The Situation it receives carries the sound notice, the resume offer and notes, but nothing about names. I'll add a teams::Names field to Situation. I'll keep the two point buttons in an m_teams array, reachable through teamButton(team) so tests can inspect them.

For input I'm adding a row of two QLineEdits between the actions and the key list. Each has a label, an object name, and a max length of teams::kMaxNameLength. The placeholder is the designed caption. They emit teamNamesEdited with both texts on editingFinished, not on every keystroke, so the board and the game's names change once per edit. The key risk is focus. The host drives the game with a clicker whose "." or B reach this window, and a line edit that takes focus on show or via Tab would swallow them. So the focus policy is Qt::ClickFocus: the host has to click into a field on purpose.

In showGame each point button shows the name, or the default caption when it's empty. The text is elided to 160 pixels and the whole name goes in the tooltip. I'm choosing elision over shrinking the font, as the board does, because the host window only needs to stay on the screen, not show the full name in large type. Syncing the edits back is the edge case. If showGame rewrote a field while the host was typing, their text would jump. So I only set the text when the edit lacks focus and differs from the game's name. Names that arrive from elsewhere, like the names file, still show up once the host leaves the field.

Elsewhere, Form1 has to connect teamNamesEdited to the game and redraw Command1 and Command2 in the design font, scaled down to fit. The game probably trims the text, since the test expects "  Ёжики " to become "Ёжики". Whatever builds the Situation must fill in names, and the keeper's resume offer can mention them. That wiring still needs a look where the host view is created.

The test should set a name on the board and check the host button's tooltip. Then it should type into nameEdit(2) and fire editingFinished, and check that the trimmed name reaches both Command2 and the game's teamNames. Clearing the names should restore the designed caption and font.